The under-attack alarm is supposed to sound once per 10 seconds of quiet after a city is hit. Near the millisecond clock's wraparound, the test misreads the timing, so the alarm can be wrongly silenced or sounded. The 10-second rule should hold across the wrap.

Alarm currently returns early when Sys_Milliseconds() <= city->GetLastHitTime() + 10000. That is an absolute comparison. If the last hit came shortly before the counter wraps, the sum itself wraps to a small value, and the check treats the quiet as over well before 10 s have passed. A hit more than 10 s before the wrap has a similar problem on the other side, once the clock itself wraps. The clock and hit times are probably unsigned 32-bit, though I still need to check GetLastHitTime's type. If so, the elapsed time Sys_Milliseconds() - GetLastHitTime() is correct modulo 2^32, and comparing that against 10000 fixes the problem. The `<= 10000` boundary keeps the same meaning as before.

The vehicle agent's GetLastFireTime check has the same absolute form, so I'll rewrite it the same way and keep its >= 5010. I'll also note the modulo reasoning in the comment. A test should set a last-hit time just below the wrap, advance the clock past zero, and check that the alarm stays silent before 10 s have passed and sounds once they have.